In CTangentArcCmd::BuildArc, the line inside the tangent-point loop that picks the near or far intersection is one long ternary. It runs past the project's line-length limit and is hard to read in review. Wrap it to fit, with no change in behaviour.

Inside the two-pass loop, BuildArc intersects the line from centre_ to each neighbouring centre with that circle using IntersectLineCircleEx. It then stores in t[i] either the other point (SelectOtherPoint) or the nearer point (SelectNearerPoint), depending on TakesFarPoint(i + 1). All of this sits on one line, and that line is too long to take in at a glance or to fit the usual column width.

The fix is only formatting. I break the ternary before the colon and indent the second branch so it lines up under the first. The condition, both calls and their arguments stay exactly as they are, so the start and end angles computed afterwards do not change. I considered pulling the choice into a named helper or an if/else, but that is more churn than a layout fix needs. No test is needed beyond the existing build and behaviour, because nothing the code computes changes.